The busy window misbehaves in three ways. First, its delay counts from the moment a command begins. If the command first opens a file dialog, the time the user spends choosing a name uses up that delay, and the busy window appears at once even for short work. Second, while it shows it takes the keyboard, and when it hides, focus does not go back to the window and field the user was in. Third, when the work fails, the error message can come up while the busy window is still on screen. The busy window should measure only the work, give focus back afterwards, and be gone before any error is shown.

Today begin() starts the started_ timer as soon as the command begins. advance() then shows the window once started_.elapsed() reaches delay. A command that opens a save dialog before it writes anything has its dialog time counted, so the window appears on the first progress report. The fix is to invalidate the timer in begin() and start it on the first advance() that gets past the depth_ and standIn_ checks. That first report is the earliest point I can treat as "work began." The delay still applies, and lastPaint_ and the throttling run from the same clock, so they keep working. A command that never reports progress never starts the clock and never shows the window, which matches what happens today.

For focus, end() currently just hides the window. When advance() is about to show it, I'll record QApplication::activeWindow() and focusWidget() in QPointer members. A QPointer clears itself if the widget is destroyed during the work, so end() never touches a dead widget. end() restores focus only if the window was actually visible. If it never showed, nothing was taken and nothing needs restoring. Restoring the active window means calling both QApplication::setActiveWindow and activateWindow; after that the focus widget gets setFocus.

Error ordering is the harder part. guardedWhileBusy calls guarded(), and guarded() shows the message inside the handler's scope, before busy.end() runs. MainWindow::guard has the same structure inline. I'll split guarded() into caught(), which only runs the handler and returns the failure, and keep guarded() as caught() followed by showError. Then a new caughtWhileBusy wraps caught() with begin/end and the ProgressScope, and guardedWhileBusy shows the error after caughtWhileBusy returns. MainWindow::guard switches to caughtWhileBusy or caught and shows the error itself. The header needs a QPointer include, the new members, and the declaration. Any other callers of guarded should still behave as before.

Tests should cover several cases. A command that waits in a fake dialog longer than delay and then reports bytes should not show the window at once. The window should show once work itself has gone on past delay. When the window was visible, the previously focused widget should have focus again after end(). When a handler throws, the error dialog should be raised only after the busy window is hidden. Nested begin/end should restore focus only at the outermost end.